MainWindow handles too many jobs directly. Across its source files it opens recordings and tracks playback state as bare integers, where 0 means playing and 2 means stopped. It reads and writes the volume and mute settings itself. It loads and saves the window's geometry, and it places the floating file list by hand. This code is hard to follow and easy to get wrong. I want each of these concerns owned by a focused piece. The window should keep working exactly as before: same saved settings keys, same volume and mute behaviour, same file-list placement, same playback states.

Today MainWindow tracks playback with `mPlayState`. Its frame callback treats anything other than 2 as active, and `showStateTexts` shows the play look when the state is 0. Mute lives in `mIsMuted`. `placeAtStart` reads windowRect, windowScreen and windowMaximized from Settings and passes them to `mFrame`. `resizeEvent` calls `placeFileList` whenever the list is visible. The magic numbers, and the spreading of the same settings keys between load and save, are the real cost. A reader has to know what 2 means, and window persistence is split across two places.

I'm moving these concerns into owners that fit them. A playback session owns the player, the timer, the file path and the open/defer logic, and it exposes a named state. The `!= 2` check becomes `!= PlaybackSession::Stopped` and `== 0` becomes `== Playing`. A sound control owns the volume slider, the mute button, load/save and its look, so `showStateTexts` just asks it to show its look. WindowFrame gains a `placeAtStart(const Settings&)` and a `save`, so all geometry keys sit together. That is better than keeping the parsing in MainWindow beside the existing `placeAtStart(QRect, ...)` overload. The file-list toggle gets the panel widget and learns to follow the window itself.

I need to check that the map from 0/2 to enum values is exact, including whatever other values existed. The mute value must keep its inverted "Silent" meaning. The `follow()` call in `resizeEvent` is guarded by a null check on `mListToggle`. Presumably that is because resize can fire before setup. `follow()` should probably do nothing while the list is hidden, since the old code checked `isVisible`; I still need to confirm that. Tests should show that saved settings survive a round trip unchanged, that the play look matches the session state, and that the file list moves with the window only while shown.